The "Start at login" toggle carries more API than the app needs. Beside the plain form, it takes a caller-supplied label widget or label text. Nothing in the app appears to use those forms, yet tests keep them alive. The toggle should offer just the one form the app uses, labelled "Start at login", and its tests should check only that behaviour.

The toggle test does two jobs today. It builds a StartAtLoginToggle with the parent and service only, checks that its QCheckBox reads "Start at login", and then checks that clicking the box follows the service's state after each choice. It also builds variants with a QLabel factory, a plain string and a QString. It checks the label's buddy, the box's accessible name and the box text for "Open at login" and "100%". Those variants exist only so callers could relabel the toggle, which the app probably never does. They pull in QLabel for nothing. I plan to drop the extra constructors rather than keep them "just in case". That matches the trimming of other test-only seams, such as the About window's content factory and formatOptionalReal, and keeps one way to build the toggle.

In this test file I rename the test to ToggleShowsTheStateAfterEachChoice. I keep the "Start at login" text check and the shared expectShowsTheStateAfterEachChoice helper, and delete the custom-label block. I also drop the now-unneeded QLabel and start_at_login_menu_binding.h includes, since the menu check-mark test goes through StatusBarController. The toggle's header and source need their extra constructors removed. I should search the project for any remaining caller before deleting them.